Every benchmark and fuzzer that drives a client carries its own copy of the same setup. Each builds a virtual loop, a fake socket, a lobby link with the "Quillmere" window, silent message boxes and a temporary folder, starts the client with the same login string, and cleans the folder up afterwards. The copies have already drifted in picture handling and cleanup, and any change to client services means editing each one. I want one shared setup that all of them use, keeping what each needs today. For the records benchmark that means honouring TARNEL_BENCH_DIR and leaving no records folder behind.

The records benchmark's Rig builds everything by hand. It creates a virtual loop, a FakeSocket, a RecordingLobbyLink with "Quillmere" registered and a no-op MessageBoxes. It makes a folder with mkdtemp under TARNEL_BENCH_DIR, or /tmp when that is unset, and points both programFolder and runtimeFolder at it. It gives each Rig its own PictureCache rather than a process-wide one, then calls Form_Load with the usual login string and does not advance the loop. Its destructor resets the client and calls remove_all on the folder. The other benches and fuzzers carry near-identical Rigs, differing only in the folder prefix, whether they pass a design-picture loader, whether they advance the loop after Form_Load, whether the picture cache is shared, and how they clean up the folder.

I am moving all of that into one support rig that the local Rig derives from. It takes options: a parent folder, a prefix, whether pictures are shared, and an optional design-picture loader. The local Rig keeps only what is specific to this benchmark. That is the choice of folder, made in a small helper that reads TARNEL_BENCH_DIR, the per-rig picture cache (shared pictures off, as before), and the settlement lines it fills into the score windows. Starting stays as it was here: the client loads but the loop is not advanced. So I need a load step that is separate from the start step the table benches use. Subclassing keeps `client` and the other members reachable under the same names, so the rest of this file does not change.

Cleanup is the edge case I care most about. The other rigs only unlink tarnel.lock and rmdir the folder. That would fail here, because this benchmark writes a records file into the folder. The shared rig's destructor has to reset the client first and then remove the whole tree, as this file does now, and I need to make sure it does. The picture choice also has to default in a way that leaves the fuzzers and table benches sharing a cache while this one opts out.

To check the change, each benchmark and fuzzer should still build and run. After a records-benchmark iteration the temporary folder should be gone even with a records file in it. Setting TARNEL_BENCH_DIR should still place the folder under that directory.